The C2M7 mission content builds its grid of named regions north of the bridge by hand. It has its own origin, cell size, column and row constants, its own site record, its own lookup of a site's centre, and its own loop that builds the node network and marks the named cells as areas. Other missions probably lay out the same kind of grid, so this logic is likely repeated elsewhere and can drift. Move this mission onto the shared course and site facilities of the content builder, so that the grid, the site centres and the boat spot stay exactly as they are now.

Today the mission keeps five loose constants: kCell at 24, an origin at (800, 120), and kCols and kRows at 10 and 8. It also has a private Site struct with a name, a column and a row. SiteCentre walks kSites, compares each name exactly with std::string equality, and returns the cell centre at origin plus (index + 0.5) times the cell size, with the terrain height as z. When no name matches, it falls back to the grid's corner. AddSiteGrid calls vnWRITE_BstarGrid, shifts every node by the origin, drops each node onto the terrain, then names the nodes indexed row * kCols + col and sets VNMKCONTENT_NODE_AREA on them. BoatSpot offsets two cells north of RZone using kCell.

None of this is specific to the mission beyond the numbers and names. The content library now provides a course description (VNMKCONTENT_COURSE with x, y, cell, cols, rows), a site record (VNMKCONTENT_SITE), vnMKCONTENT_SitePlace, vnMKCONTENT_Vector and vnMKCONTENT_SiteGrid. I'll switch to those and let kCourse carry the layout. BoatSpot then reads kCourse.cell. I'm keeping thin SiteCentre and AddSiteGrid wrappers so the callers in the mission stay untouched. I could keep the Site struct and convert it, but that only adds a second type for the same data. VNMKCONTENT_SITE must accept the same brace initialiser order of name, column, row for kSites to compile unchanged, so I need to check its field order.

The behaviour I must keep is in the details. I need to confirm that vnMKCONTENT_SitePlace returns the cell centre and not the cell corner. It must also fall back to the course origin for an unknown name, as the current code does. And vnMKCONTENT_Vector has to supply the terrain height as z, because the old code called vnMODELS_TerrainHeight itself. The name comparison matters too. The comment says names compare in any case, with "Drop" standing in for "DROP" and "Fight" for "fight", but the current SiteCentre compares exactly. If the shared lookup ignores case, lookups become more lenient. That matches the comment, but it is a small change in behaviour worth knowing about. The grid builder also needs to drop every node onto the terrain, not just the named ones, and keep the row-major indexing.

Nothing else in this file should still refer to kCell, kOriginX, kOriginY, kCols or kRows. Once they are gone, the compiler will flag any reference I miss. The std::string include may no longer be needed here. Whether it can go depends on other uses in the file.

A test should build the content and compare it with the current output. The node count must stay 80. Each named node must sit at the same index with the area flag set. Node positions must match the origin and 24-unit spacing, with terrain z. SiteCentre("RZone") must return the same point, and BoatSpot must sit 48 units north of it. An unknown name should still resolve to (800, 120) on the ground.